The rules for where the kiosk's home folder is and what the desktop state file is called live inline in the start-up code. Other code, and tests, need the same answers and would otherwise repeat them and risk drifting apart. These two rules should be defined once, reachable from elsewhere, without changing the behaviour.

Right now startUp changes into options.home when it is given. Otherwise it changes into the program's folder, which a local programFolder helper takes as everything up to and including the last '/' in programPath. Separately, desktopRecordFileName puts together baseName plus ".state" by hand. Both rules are buried in an anonymous namespace or in a literal, so nothing outside this file can ask "what is the home folder" or "what is the state file named" without copying the logic. I'm moving them behind homeFolder(options, programPath) and desktopStateFileName(baseName), defined somewhere shared, probably next to ProgramOptions and logFileNameFor, which already follow this pattern. The callers here keep their behaviour: chdir still ignores its result, and the record file still sits in current_path().

The edge cases the moved function must keep: a programPath with no '/' gives an empty folder, because rfind returns npos and npos + 1 wraps to 0. A path ending in '/' keeps the trailing slash. An explicit home, even an empty string, wins over the program folder. Tests should cover each of these, and should check that desktopStateFileName appends ".state" to the name it is given.